The engine's global settings record mixes console and protocol state with search tuning, evaluation, tablebase and output options. Search code has to read the whole shell record, and the search flags and target speed live in the settings module even though only search uses them. I want these concerns split apart, with search-facing values reaching the search through its limits or its own options. The split must keep behaviour unchanged: the same defaults at startup, and the settings save/restore still capturing and bringing back every option, including the noise level.

Right now one record, `EngineSettings`, holds everything. It has the console-level things like hash size, book files, time controls and quit flag. It also has `uci_mode` and `noise`, thread count, `use_nn`, `multipv`, strength limiting and Elo, speed request, tablebase probe depths, contempt, selectivity and the per-heuristic depths (SEP, NMP, FP, LMP, LMR). `set_default_settings` fills all of it after a memset. `saved_settings` is a plain copy of that record. This file also defines `search_state`, `stop_search` and `target_nps`, so search code depends on the shell's settings module for its own control flags.

I want the search-related groups to have their own homes: search options, eval options, tablebase options, and an output mode holding `uci_mode` and `noise`. The stop/state atomics and `target_nps` go to the search control module, and this file includes it and the strength header. The defaults for each group should come from constant default objects owned next to those groups. `set_default_settings` then just assigns them, which keeps one source of truth per group rather than scattering field-by-field defaults here. I keep the memset for the shell record, assign the groups after it, and still reset `target_nps` and the two atomics here. The output mode defaults to UCI on with zero noise, as before. The comment about Elo staying 0 until calibration or the user sets it stays, because that default is now hidden inside the search defaults.

The tricky part is saving and restoring. Today copying `EngineSettings` captures everything. Once the groups live elsewhere, a plain copy would silently lose contempt, multipv, noise and the rest. So the saved object becomes a composite holding the shell record plus the search, eval and tb options and the noise value. I add a pair of helpers to build one from current state and to put one back. Noise is saved on purpose, but `uci_mode` is not. Restoring a snapshot should not flip the protocol the engine is speaking, and the old code would have done that only incidentally. Callers that assigned `saved_settings = settings` or the reverse need to move to these helpers. I still need to find them.

`apply_level` reads `output_mode.uci_mode` to decide between the protocol's moves-to-go and the count worked out from game plies. It now also copies `move_overhead` and `ponder` into `SearchLimits`. That lets the time manager stop reaching into the global settings for them. `SearchLimits` must gain those fields, and the search code that read `settings.move_overhead` or `settings.ponder` needs updating. `sync_notation_style` likewise reads the protocol flag from output mode.

Beyond this file, every reference to the moved fields (`settings.threads`, `settings.multipv`, `settings.contempt`, `settings.elo`, the depth knobs, the tb probe depths, `settings.noise`, `settings.uci_mode`) has to switch to the new globals. The header must declare the new saved type and drop the old fields. A leftover reference will fail to compile, which helps.

Tests should pin down that defaults after `set_default_settings` match the old values. UCI mode should be 1 and noise 0. Threads and multipv should be 1, selectivity 100, and the depth knobs and tb probe depths should keep their old values. A round trip should work: change contempt, multipv and noise, save, change them again, restore, and check the saved values come back while the protocol mode is untouched. `apply_level` should copy move overhead and ponder, and compute moves-to-go differently depending on UCI mode.